On the slip confirmation screen, running the ticked slips (F2) calls the journalizing package once per slip. The whole selection should go to the package in a single call, so the slips are confirmed or cancelled and posted together. A refusal should still roll back the entire run and leave the list as ticked.

Today runTickedSlips walks the ticked slips in list order inside one transaction. For each slip it has the journalizing package confirm or cancel ("확정" or "확정취소"), then registers or removes that slip's operating income/expense records. The first refusal rolls back the run. Calling the package once per slip means each slip is handled and posted on its own, so a large selection costs one round trip per slip. I want a single call that takes all the ticked slips, posts them together, and registers or removes their income/expense records as one step. I keep the list order so any refusal still points to the first slip that fails.

Rollback stays as it is: one refusal undoes everything and the ticks remain. A mixed selection of confirms and cancels probably needs a look to see how the single call separates them. The header comments for the class and for runTickedSlips have to describe the one call. A test should tick several slips, check that they are all confirmed and posted with their income/expense records, and check that a refusal partway through leaves nothing written and the ticks kept.